When the connection to the PostgreSQL server drops while a transaction is being committed, the application cannot tell whether the change was saved. Today it just reports a lost connection, and the user may type the entry again and save it twice, or believe it was lost when it was kept. Afterwards the connection also stays marked as lost inside a transaction, although that transaction is over. When the answer to COMMIT is lost, the program should find out from the server whether the transaction committed. It should succeed or fail on that basis, and only when the server cannot say should it tell the user plainly to check before entering it again.

Today Transaction::commit just runs c_.exec("COMMIT") and then sets done_. If the server goes away during that statement, fail() sees the loss, sets lostInTransaction_ from inTransaction_, and throws lostError(). There are two problems. The caller gets a generic "connection lost" even though the COMMIT may have gone through. And because beforeStatement saw the session inside a transaction, the connection believes a transaction is still pending and waiting to be acknowledged, when a COMMIT or ROLLBACK has actually ended it either way. The server rolls back anything it did not commit.

I'll put a commit() on Connection that first reads the transaction id with SELECT txid_current(). If that read fails, nothing has been committed yet, so I roll back and rethrow. Then it sends COMMIT. If that throws and the error is not lost(), it is an ordinary failure and I rethrow it. If the answer was lost, I reconnect when !ok() and ask txid_status for that id. "committed" means success. Any other non-empty status except "in progress" means the transaction was rolled back, so I throw lostError(). "in progress" is a real possibility: the server has not noticed the dead session yet. So I poll every 250ms for up to 5s, and a lost error during polling just means I try again. If time runs out, I throw an explicit Error telling the user that the change may be saved and to reopen the window before entering it again. I could have retried the COMMIT or treated every loss as a rollback, but neither is truthful. Only the server knows, and txid_status is the one way to ask it after the session is gone.

Other changes follow. beforeStatement sets an ending_ flag when the statement is exactly "COMMIT" or "ROLLBACK". fail() then sets lostInTransaction_ only when inTransaction_ is true and ending_ is not. fail() should also call hook_ on loss, the same way reconnect does, so observers learn about it. Transaction::commit now sets done_ before delegating, because the transaction is over whatever the answer is, and the destructor must not try to roll back a second time. I still need to check what rollback() does when the connection is already gone, and whether the Error constructor's two boolean flags mean what I assume for the final "unknown" error.

Tests should kill the backend at COMMIT. One where the commit actually landed should return normally. One where it did not should throw lostError and leave lostInTransaction_ false. A case where the status stays in progress should end in the "vérifiez-la" error. A non-lost COMMIT error should pass through unchanged.